The window dependency bundles (frmHistory, frmBase, frmNoCon, frmParent, frmMailServer) are built with positional brace lists such as {path, &boxes, &clock, nullptr}. A reader cannot tell which slot a bare nullptr or pointer fills. If a field is reordered or inserted, a same-typed argument can silently land in the wrong slot. Every construction site should say which field gets which value.

Each window today takes a small aggregate of dependencies. In the tests and demo programs these aggregates are filled positionally. In frmHistory's case that is {h.folder.path(), &h.boxes, &h.clock, nullptr}. The trailing nullptr is the retention dependency, but nothing at the call site says so. AdminWindowDeps is worse, with six positional members, one of them a nullptr for showHistory. Several members are pointers, and a mix-up between two of the same type would still compile. I want designated initializers: .programFolder, .boxes, .clock, .retention and so on. They spell out the mapping without changing the aggregates themselves.

Designated initializers must follow declaration order, so at each site I write them in the order the members already use. The compiler then flags any future reordering instead of letting it shift values. I keep the explicit .retention = nullptr and .showHistory = nullptr even though omitting them would probably value-initialize them the same. Stating them keeps the intent visible. This is purely syntactic. The existing tests, such as hostFiguresAndChartOffTheWindowThread and keptDaysSaved, should pass unchanged. The real check is that every site still compiles and still fills the same fields. The project also needs a language mode that accepts designated initializers, which is worth confirming.